Failures in the item-file conversion are currently thrown as exceptions, even for ordinary outcomes like a line that begins with a semicolon or a missing file. Callers and tests must wrap calls in try/catch to learn what went wrong. Failures should come back as plain values from the call that failed, with exceptions kept for running out of memory. The conversion should still report the line number of a rejected line.

Today ConvertLine takes the line, the date, the writer, a line number and a file name, and throws a Failure carrying kSemicolonLine and "Řádek N začíná středníkem." when the line starts with ';'. ItemReader::Open, Close and ItemWriter::Flush also throw, so the tests and the fuzzer that look at a failure need try/catch scaffolding. The line number and file name exist only so the exception can name them. I want failures to travel as Status values, with only bad_alloc (and callbacks' exceptions) converted at the top by a guard. With that, ConvertLine can simply return a bool: true if it wrote the line, false if it refused it. It drops the line-number and file arguments. The conversion loop already knows the reader's line number and the path, so it builds the message there.

In this test file the include moves to line_io.h, since the reader and writer are no longer a public header. ViaConvertLine now expects ConvertLine to return true. The semicolon test becomes a refusal test. It checks that the call returns false, that Flush still reports ok, and that nothing reaches the file. The check of the line-number message belongs in a whole-file conversion test, which I note in a comment. The fuzzer and benchmark callers need the same signature change.